Copying a file, for a backup, a new course or a whole save, reports every read failure as "the file cannot be read". That covers a source that cannot be opened and also one that opens but then fails partway through, for example from a bad disk, a removed USB stick or a dropped network share. The two cases need different wording. The second one should tell the user that reading broke off from a disk or connection problem. The template paths should keep their own wording for both cases. Tests also need a way to make a read fail at a chosen offset, so this can be checked without real faulty hardware.

Today CopyFileBytesTo opens the source through OpenRegularFile and returns kReplaceUnreadableSource if that fails. It then loops over ::read into a 64 KiB buffer, retrying on EINTR. Any other negative result also returns kReplaceUnreadableSource. So a source we never managed to open and a source whose read failed midway produce the same code. ReplaceFailureText then says the file cannot be read, which is misleading when the file opened fine and only a later read failed. I'll give the mid-read failure its own code, kReplaceSourceReadError, with the next free negative value, -8. It gets its own text naming a disk fault, a pulled USB stick or a network break. The open failure keeps kReplaceUnreadableSource, and the header comment on CopyFileBytesTo should describe both codes.

Callers that check for kReplaceUnreadableSource must also accept the new code, or a template that fails mid-read would drop into the generic message. The two template callers are the whole-file save in CCourseDoc::WriteWholeFile and OnNewCourse, and both should treat the two codes alike. Other callers of ReplaceFailureText or CopyFileBytesTo may need a check too. Course-copy paths that map replace codes to their own failure text probably need this, though I still have to look at them.

Real read errors are hard to produce in tests. Following the SetCommitRenameForTesting pattern, I'll add SetCopyReadForTesting with a static hook that is called before each read with the source path, the byte offset and the buffer size. If it returns true, that read fails with the new code. The offset advances only after a successful read, and an EINTR retry calls the hook again at the same offset. Tests should check that a hook failing at offset 0 and a hook failing at a later offset both return kReplaceSourceReadError. They should also check that an unopenable source still returns kReplaceUnreadableSource, and that the template callers show the template wording for both codes.